When a second copy of the updater starts while another is running, it is refused with -1, but the user learns nothing about which process holds the lock. That makes a stuck or forgotten copy hard to find and end. The refusal should name the process id of the copy that holds the lock, or say the id is unknown when it cannot be read.

Today Acquire makes the lock directory, opens the lock file and takes a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and returns eHeldByOther. The file's contents are never used, so a refused copy has nothing to report. I keep flock as the only real lock and only record the holder's id beside it. Once our lock is taken, I truncate the file and write our pid and a newline at offset 0. A refused copy reads that text with pread before it closes the descriptor, parses it with strtol into mHolder, and also keeps mPath so the message can name the lock file. I use positional reads and writes on the same descriptor, so no second file is involved and no file offset matters. If the write fails, the lock still holds.

There are several edge cases. A holder that has not written yet leaves an empty file, so pread returns 0 and mHolder stays 0, which means "unknown". The read buffer keeps its last byte as a terminator. Truncating first means a shorter pid cannot leave stale digits behind. Acquire can be called again, so mPath and mHolder are reset at the start. The header accessors and the CLI message that prints the holder still need a look. The test should take the flock itself and write its own pid the way the program does. It should then check that a second copy exits with -1 and names that pid.